The game calls every seat "Player N" in the turn label and in messages, even when a seat has its own name. It also keeps no record of how the game goes over time. Seats should be called by their chosen names everywhere, falling back to "Player N" when no name is set. Each seat's worth should be recorded at the start and at the end of every round, so that statistics can be shown later.

Right now passTurnFromSeatOut builds the turn label by hand as "Player " plus the seat number. tell and nextAnswer stamp only the seat number on the box, so the UI has no name to show. The state is getting per-seat names and a seatName helper that falls back to "Player N" when the name is empty. I want every place that writes a seat's label to go through that helper. That means the turn label here, and a turnName field filled on each box in tell and nextAnswer beside box.turn, so that the UI never has to rebuild the name itself. Filling it in those two central paths catches every told or asked box, including those asked before inProgress_ exists.

For the history, handOverTurn records a round when the turn wraps to an earlier or the same seat without doubles. The starting worth has to be taken once, right after startGame has passed the turn away from an empty seat, and before the rules note. recordRound(true) goes there, after passTurnFromSeatOut. I also want a static squareList helper that joins square titles as "A, B and C" for messages that name several squares. A single square gives just its title, and an empty list gives an empty string.

Tests should pin these down:
- a named seat appears in the turn label and in box.turnName
- an unnamed seat still reads "Player N"
- the history holds exactly one starting entry after startGame
- squareList gives the right separators for one, two and three squares